Battery capacity and current readings come from sysfs values that can be garbage: huge numbers, or a voltage so small that the division blows up. Today such values are rounded straight to a 64-bit integer, which is undefined behaviour when the result is infinite, NaN or outside the int64 range. It also makes discharging currents risky to negate. A reading that cannot be represented should simply be reported as unavailable instead of producing a nonsense or undefined number.

Right now capacityMilliampHours converts charge in µAh to mAh, or energy divided by voltage_min_design to mAh, and hands the double straight to std::llround. currentMilliamps does the same with its milliamp magnitude and then negates it when status is "Discharging". llround on an infinity, a NaN or anything beyond int64 has an unspecified or undefined result. The energy path only rejects volts that are zero or negative, so a tiny positive voltage can still push the quotient past range. In the power path the divisor is only checked against zero, so the same can happen there. Even a magnitude that happens to round to INT64_MIN would make the negation overflow.

I'll add one static helper that returns nullopt for non-finite values, for values at or above 2^63 and for values below -2^63. Otherwise it rounds. 2^63 is exactly representable as a double, and every double below it rounds into range, so the comparison is exact and needs no fuzzy margin. Every llround call site goes through it, so the existing optional return types carry the failure naturally. Clamping to the maximum would report a fake capacity, so I prefer nullopt. In currentMilliamps the magnitude comes from std::abs in the power path, so it is never negative, and negating it always fits. The declaration needs adding to the header, along with <cmath> if it isn't already there. Tests should cover infinity, NaN, exactly 2^63, just under it, -2^63 itself, a tiny positive voltage_min_design, and a discharging current's sign.